The model-sweep test helper still runs the model through the stepper's callback loop. Consumers such as the trace drawing, trace points, cycle analysis and CSV rows are moving off the stepper onto a per-cycle record. The helper should step the original engine's model directly, the same way the record's loop does. It must still yield the same per-step index, angle, phase, crank position and model state.

Right now run_model_sweep builds a Stepper from the parameters and hands it to run_sweep with no_look. From each callback it collects step_index, crank_angle, phase, crank and state. Its comment says the stepper "runs it for every consumer". That no longer holds. The trace segment tests build a CycleRecord with run_cycle, trace_points takes a record, and the analyser reads the record's vectors. The stepper is probably on its way out, so this helper should mirror the record's loop instead of depending on stepper.h.

I'll include sweep.h in place of stepper.h. I'll make the geometry with make_engine_geometry, reset a CombustionModel, and walk sweep_angles() for steps_per_sweep steps. Each step computes crank_position, phase_of, then step_model with piston_position from the crank, and pushes the state. I'm taking the precomputed angle table rather than adding the increment myself. The record's loop probably reads from it too, so the angles agree bit for bit. The order crank, phase, piston, then model step has to match that loop exactly. The helper's steps should then match the record's values step for step. It's worth checking that the first step's phase and angle still agree with CycleRecord::crank_angle(0) and record.phase[0].